When a send through a proxy ends because the user cancels a question (for example declining a credential prompt), the proxy test still expects the generic failure result. The result should be reported as "not sent" by the user's choice, and the test should check for that, not a failure.

Today sendThroughProxy waits, within zptest::networkTimeout, for exactly one message titled either successTitle or failureTitle, depending only on whether the row expects delivery. That lumps a user's own cancellation in with real failures. The dialog is supposed to tell the user that cancelling a question left the request unsent, so a cancelled row has to expect the not-sent title. I work out cancelled from the scripted answers, by checking whether they contain cancelAnswer. Delivery still takes precedence, and only rows that are neither delivered nor cancelled keep expecting failureTitle. The modal check stays keyed on delivered, so the dialog stays open in both the cancelled and the failed case.

zptest::notSentTitle may not exist yet and needs a look. The dialog code also probably needs to tell cancellation apart from failure. The test should pin down that exactly one not-sent message appears and that no failure message does. The existing grace wait already covers late questions.